Several move evaluators need to know whether a fixed recapture sequence on a square can actually be played: a bishop retakes, then a pawn, then a rook; or a bishop then a rook; or queen, queen, pawn. Each one builds this check by hand as nested lambdas two or three levels deep. The copies are long and nearly identical, hard to read, and easy to get wrong when a new pattern is added. The wanted outcome is one shared way to ask "can this ordered series of recaptures happen here?", with each evaluator returning exactly what it returns today.

Right now, knight_offer_to_bishop_keeps_pair, bishop_trade_lets_rook_recapture_on_open_file and knight_forks_heavy_pieces_rook_backed each look for a recapture line the same way. They call some_legal_move on the position after the move. They filter with recaptures_with for the first piece kind on m.to, play that move with position_after_move, and then nest another some_legal_move for the next kind. The knight-offer check goes three deep (b, p, r) and the other two go two deep (b, r). Other files repeat the pattern too: minor_trade_draws_queen_recapture uses q, q, p, and pawn_capture_half_opens_rook_file uses the same shape behind an extra condition on the first move. The logic is sound, but the duplication is the problem.

I'll add a helper next to recaptures_with that takes a position, a square and a string of piece-kind letters. It works recursively. An empty string means the line exists. Otherwise it asks whether some legal move recaptures on the square with the first kind and the rest of the string still holds after that move. This keeps the existential semantics of the nested lambdas exactly: any one choice at each ply that completes the sequence is enough. I pick a string over a fixed-arity helper or a vector because the call sites already spell kinds as letters, as in is_quiet_move_of(pos, m, "n"), and the string reads naturally as "bpr". Where the first move has an extra constraint, as with the specific queen in pawn_capture_half_opens_rook_file, that caller keeps its own outer lambda and hands only the tail "qp" to the helper.

Tests should pin each evaluator's result before and after the change. They should cover positions where the full line exists, where it breaks at the second or third ply, and where the wrong piece kind can recapture, so the return codes stay the same.